When an application runs without the agent, the monitor names its participants only from the discovery sample. That sample carries the participant's user data, yet the monitor does not pick up the name from it. Such participants should appear under the name their user data gives.

In `read_user_data`, the result of `dds_qget_userdata(qos, &value, &size)` goes straight to `read_octets` as one argument, next to `value` and `size`. C++ leaves the order in which arguments are evaluated unspecified. A compiler can therefore copy `value` (still nullptr) and `size` (still 0) before the getter writes them. The policy then counts as present but empty, which probably explains the missing name. `read_topic_data` and `read_group_data` follow the same pattern and can fail the same way. I'll store the presence flag in a local first, so the getter is sequenced before the reads. I'll leave `read_octets` alone. When the policy is absent, the flag is false just as before.

The test should start the monitor and an app without the agent, named "bad". It then waits until some participant record has the name "Participant (/e2eapp)". That name probably comes from the user data the app sets, so getting it proves the user data arrived through discovery.